In the PGS finder window, double-clicking a found stage (or pressing Enter on it) computes its gearset data but opens nothing. The user cannot look at the stage's details. The action should open that stage's design window, reopen the same window on a repeat, and close it when a new search frees the stages.

Today MyListBoxDblClick takes the selected row, fetches the design from finder_ and calls CalcGearsetData. Nothing else happens, so the action has no visible effect. I will give TPGSFinderForm a per-index window collection, tDesignWindows<TPGS>, declared after finder_. Destruction then takes the windows down before the stages they reference. FreeDesigns must clear the windows before finder_.Clear() for the same reason. The double-click opens or reuses window i. If that window is already visible, ShowData refreshes it. A new window fills itself when it appears, so it needs no refresh. I also expose DesignWindow(i) so tests can reach the window. In the header I forward-declare TPGS rather than include the form.

Opening windows pulls materials and lubricants into play. The tests therefore need the shipped data environment, which means switching to tPgsUiEnv. Stage construction may also report a missing material from worker threads. Those reports have to be collected per candidate and handed on in order from the calling thread.

A test should pin down several things. Double-clicking row 0 shows a visible window bound to Design(0), with zZ 30, zP 15 and zH -60. Row 1 has no window. A repeat double-click returns the same window. Enter on row 11 opens a distinct window. Nothing reaches io.shown. A new search destroys both windows, checked through QPointer. The monkey test should check that no edit in an opened window shows NaN or Inf.